When the installer forwards a great many arguments to the install agent, the combined shell command line can exceed what the system allows for a single argument to "sh -c". Today that failure goes unnoticed: the launch counts as success and no message appears. The same is true when no shell can be started at all. Such failures should be reported clearly, in one sentence saying why the agent was not started. The caller should also be able to tell three cases apart: the agent ran, running it threw, and it never started. Separately, payload extraction should read the running image itself, so that replacing the installer's file on disk during a run has no effect.

Right now launchAgent appends "-installbundle", the quoted bundle path and the joined arguments to the command, then runs it through runShellCommand and ignores the return value. It returns false only if an exception is thrown. So a line that exec rejects as too long, or a shell that cannot be started, looks the same as a successful run. I want an enum with three values in place of the bool: Ran, Interrupted and NotStarted. The agent's own exit status still does not matter, and the existing test that an agent exiting with 7 still counts as launched stays. Before running, I compare the command's size with longestShellCommand(). That function takes the smaller of two limits. One is the per-argument cap, 32 pages minus the NUL. The other is what remains of ARG_MAX after "sh", "-c", the environment strings and their pointers. If sysconf gives no ARG_MAX, only the page cap applies. If the shell call returns -1, I save errno right away and report shellNotStartedMessage. I check the length up front because an error code from the shell alone cannot explain the cause to the user.

Callers that used the bool need updating, and so do the test fixtures. A test should build a line from many short arguments that fit one by one but not together. It checks that the result is NotStarted, that exactly one report is made with the exact message text, that the launcher never runs, and that the computed limit is at most 131071. extractPayload switches to processImagePath so that it reads /proc/<pid>/exe.